File-level helpers are scattered and duplicated. The function that returns a file's size lives in the MP3 stream reader's interface, even though it has nothing to do with MP3. The function that puts quotes around a path is copied into several places. A "not replaceable" check sits inside the atomic-write code. The stream reader also carries a default "end" constructor and equality operators that nothing needs now that callers loop on AtEnd(). I want the generic file helpers gathered in one shared place and the stream reader reduced to what it is really for, without changing any behaviour.

Today mp3::GetFileSize64 is declared next to StreamReader. It calls stat and returns st_size only for a regular file, otherwise 0. The UI, the merge code, the fuzzer, the big-input test and this reader test all reach it through the mp3 namespace. Quoted is defined identically in the command-line front end, the main window and the merge code, and NotReplaceable sits in the atomic-write code. I'm moving these into a shared io/Files header under the tessaro namespace. The command-line front end and the window pick up Quoted with a using-declaration. The merge code already lives in tessaro, so it drops the qualifier. Every caller of the size function needs the new include. Where NotReplaceable's callers end up reaching it still needs a look.

StreamReader's default constructor builds an "end reader", and operator== compares the end state or the file handle plus frame index. That was iterator-style comparison. All the loops I know of use AtEnd() and Advance(), so I'm removing both the constructor and the operators rather than keeping a second way to express the same thing. Any remaining use of == on readers will fail to compile, which makes leftovers easy to find. I'm also dropping the memcpy into header.raw in Advance. Before that, I need to check that nothing reads raw, or that ParseHeader fills it itself.

In this test, the equality test turns into one that pins down the end state. After one Advance on a two-frame file the reader is not at its end and FrameIndex() is 1. After a second Advance, AtEnd() is true. The file-size test keeps its three cases (a 1234-byte file, a missing path and a folder) and only switches to the tessaro namespace.